Loading the order list from a SQLite source is slower and uses more memory than it should. Every record read goes through Qt's SQL driver, which turns each value of the record into a UTF-16 QVariant, even for columns the order rows never read. SQLite is the usual source, so the load should read it directly. Other databases must keep working as they do now, with the same error messages.

Right now `DataConnection::Impl::Open` always runs the statement through a forward-only `QSqlQuery` and hands back a `QueryCursor`. `LoadOrderList` then wraps that cursor in a `SqlRecordReader` that holds it by reference. For SQLite this costs too much, because Qt converts every column of every record to a QVariant of UTF-16 text. I'd rather not optimise inside `SqlRecordReader` itself, since it only ever sees those QVariants. So `Open` should decide which reader to use. If `SqliteHandleOf(connectionName_)` returns a raw handle, `Open` builds a SQLite-specific reader around the handle, using the statement with its source quotes already applied (`WithSourceQuotes`). Otherwise it falls back to the Qt query path.

That means `Open` has to return something polymorphic: a `std::unique_ptr<ResultReader>` where `Next` is virtual. `SqlRecordReader` has to own its `QueryCursor`, because the caller no longer keeps one around. The error texts should move into shared `RecordReadError` constructors so both readers produce identical messages. `LoadOrderList` then simply loops on `record->Next()`. Tests should check that both paths give the same rows and the same wording for a missing column or a non-integer value.